The tools menu has no way to see items that were deleted from a collection or to bring one back. A deletion can only be undone by restoring a whole backup generation, and that loses everything done since. There is also no way to see how an item's price has moved over time, although the session keeps a history of it.

I want a "deleted items" command in the tools menu. It should list the deleted items the collection keeps, with their dates, and bring back the one the user picks. It should say so when the name is already taken. I also want a price-over-time chart for an item, opened from the table window, that closes when the collection closes.

CollectionTools builds the tools menu through its local `item` lambda. Today that gives four actions: table1, exportcsv1, importcsv1 and restore1. It owns the table window and two child dialogs, the restore form and the import form. enableCommands turns table1, importcsv1 and restore1 on only while a collection is open, and turns exportcsv1 on only when the collection also holds at least one item. The session now keeps deleted items and price history. From the test I expect it to expose deletedItems() and undelete(name), and the table window to emit priceChartRequested. Nothing in this class reaches any of that yet.

For deleted items I follow the pattern restore1Click already sets. I add a deleteditems1 action through the same lambda and include it in enableCommands' open-only group. The list comes from a THistoryListForm child dialog, created in the constructor. It is named "DeletedForm" and is constructed with its final flag set to true. The update window builds the same kind of dialog with that flag false for a read-only list, so I take true to mean the rows can be chosen. I won't write a second list dialog here; the update window's "what changed" list already uses this one and its line formatter.

The click handler first checks that the action is enabled, because the handler can be called directly and not only from the menu. It reads the deleted items inside runGuarded so a read failure is reported, not thrown. If the list is empty, it shows "no deleted items" and stops. Otherwise it formats each entry with THistoryListForm::deletedLine and shows the list. A negative row means the user cancelled. The read-only refusal comes after the choice, like other writes, so someone can still browse what is kept without write access. I take the name from the record's FigureName before calling undelete, again under runGuarded. There are three outcomes. NameHeld gets the "already exists! rename or delete it first." message. Restored gets "is back in the collection, as it was deleted." NotKept, where the item was probably lost between listing and choosing, shows nothing beyond what the session itself does.

For the price chart, the table window only emits an item name. I connect that signal to a showPriceChart slot. The slot returns early if no collection is open or the name is empty, and otherwise hands the session and the converted name to a TPriceForm child window. Because that window is not modal, it can outlive the open collection. I connect CollectionSession::closed to its hide so a chart never shows data from a closed file. The header needs forward declarations for both form classes, the new member pointers and the two public methods, and its top comment should mention both features.

The test should cover a collection whose history includes an added item with a price ("Robin", "$7") and a deleted "Batman". The deleted list should show Batman, and choosing it should produce the "item brought back: Batman" message. Batman should then be in itemList() and be written to the file on disk. Next, pricechart1 in the table on Robin should show the chart "PriceGraph" with two points, the first being 7.0. For Batman, opened from the panel's PriceLBL, it should show a single point, since only the current price is kept for him.

The main window must expose these forms by object name for that test, and whatever sits behind PriceLBL probably calls showPriceChart. That wiring still needs a check outside this file.